When a custom streaming target is saved on one computer and the app then starts elsewhere, or after its key file is made anew, the stored stream key or RTMP URL can't be read. Today the panel gives no sign of this. The card looks normal, and the edit form just shows empty fields, so users don't know why the stream won't start or what to retype. Each such card should say which part is unreadable and ask for it again, with the notice above its start button, and the edit form should explain the same in full. A card that is playing should still show its time there.

Right now, when a custom target's stored address or key doesn't open under the current key file, LiveVM still builds the item from whatever did open. The model has a sealed URL and a sealed key in the config, but the item carries no trace of them. The views therefore can't tell "never set" from "set but unreadable here", and the user just sees a card that won't push. So the item needs one piece of state saying what didn't open. I plan a short string, "address", "key" or empty, rather than a flag. A sealed address counts first, because the whole push address then has to be retyped, key and all. A sealed key alone asks only for the key.

The model has to set this in two places: when it creates the item from the file, and after the form is confirmed. Confirming with a new address but an empty key field shouldn't throw away a key that a restored key file could still open. It is an odd half-state, so I only keep the old sealed key when the new address holds no key of its own. After any confirm the item's state is worked out again, so the notice disappears once everything is readable.

In the views, the card shows a short line ("Stream key unreadable here. Enter it again." or "RTMP URL unreadable here. Enter it again."). The edit form shows a full sentence that names both URL and key when the address is what failed. The card line sits where the time of a playing card goes. So while a target is playing, the time wins and the notice hides, since at that point the stored data has evidently opened.

The test covers three targets: key unreadable, address unreadable, and a clean one. For each card it checks that the notice is visible only when something failed, that its text is exact, that its bottom edge is at or above the toggle button, and that it isn't truncated at a 900-pixel-wide page. It then opens the edit form through the more menu for each target, checks the form notice text or its absence, and closes the form. Finally it sets the first target playing, and checks that its notice gives way to the time. Before that it turns off the landscape tips, probably so they don't cover the card.